The save dialog lets the user choose only a single CSV file type. Users want to save the collected course list in other formats too: a UTF-8 CSV, an Excel workbook, or JSON Lines. So the dialog should list each format as its own file-type choice.

This program builds a save dialog through BuildSaveDialog with a TSaveDialogRequest. Today it passes window::kSaveDialogFilter, which is one filter string. The request type now holds a list named filters rather than a single filter, and the tests expect four entries: CSVファイル (*.csv), CSVファイル UTF-8 (*.csv), Excelブック (*.xlsx) and JSON Lines (*.jsonl). The old constant can no longer fill that field. I want one function, OutputTypeFilters(), to supply the list. Then this tool, the test helper WindowSaveRequest and the window all use the same source. A second copy kept here could drift from the others.

Two of the entries both match *.csv. Telling which format was chosen therefore has to depend on the selected filter, not on the extension. That is probably handled elsewhere and still needs a look.

Everything else here stays as it is. The title, the default name, the directory, the Detail view and the preselected file are unchanged. Tests should check the exact list and its order.